Blog scripts often return relative links for category entries, the next category page, the latest entry and the next entry. The crawler stores and follows those links exactly as the script gives them. As a result, saved entry URLs do not work as links or do not match, and following the next page can fail. Every URL a script returns should become absolute against the page just read. Links that are already absolute should stay as written.

Right now ReadCategory stores the strings from parser.GetEntryUrl in the database unchanged, and it assigns GetNextCategoryUrl straight to url for the next fetch. The entry crawl does the same with GetRecentEntry and parsed.NextUrl. So a relative href from a script reaches the database or FetchPage as-is. I want a single resolver on TCrawlJob, shared by both crawls. It returns empty strings and anything containing "://" unchanged. Everything else goes through Http.Resolve, which probably resolves against the last page fetched. The empty case matters because an empty next URL is how the loops stop, and the entry crawl's "latest entry URL could not be found" check relies on it too.

Category entry lists need gentler handling. A script may hand back a line that is not a URL at all. If Resolve throws on that line, one odd entry would abort the whole category, so for entry URLs I catch std::exception and keep the string as given. Next-page URLs should still throw, because a bad one cannot be followed anyway. Tests should check three things: relative entry and next URLs come out absolute, absolute and empty ones pass through unchanged, and an unparseable entry line is stored verbatim.